When the remote input file changes during a copy, the copy stops without a retry. That is fine, but if the file got shorter, the output keeps bytes past the file's new end that never belonged to it. A server that pads a file cut short mid-transfer may have sent zeros there. A later conv=resume then continues after that junk instead of where the file really ends. Separately, a remote failure that is only temporary should not be treated like a permanent one. This includes a dropped connection, a time-out, or a server saying "try later". It should be retried even when it hits before the first byte, including at open.

Today `dd_close_devs` walks the input and output devices. The first time one of them reports `VERR_DISK_CHANGE`, it sets `side_changed` and warns that there will be no retry. Nothing else happens. If the input is the side that changed and it shrank, the output still holds everything the run wrote, including bytes the input no longer has. Those bytes may be server padding. Resume works from the output's length, so it would skip that stretch. The cause is simply that nobody compares the output with the input's new size at that point.

I'll add a small step, called from that same branch and only when the changed device is the input. It asks for the input's current size with `bd_fsize`. If the size is unknown (negative) or not below `in_offset`, nothing was lost and it returns. Otherwise the output should keep `out_start` plus however much of the input's surviving range this run covered. That is `now - in_start`, floored at zero in case the input shrank below where this run started. I truncate only in narrow cases. The output must exist, the operation must be one that makes the output (`DD_OUT_MAKE`), and its driver must be `BD_DRV_FILE`, since truncating a block device or remote target makes no sense. The new length must actually be shorter than `out_offset`. The output's current size must equal `out_offset`, so that what gets cut is exactly the tail this run wrote. If something else extended the file, or the run wrote into the middle of an existing file, I leave it alone rather than guess. A failed `bd_truncate` is only warned about; the attempt's result is already decided. On success I warn with both sizes so the user sees why the output is shorter.

The second need is marking temporary remote failures so the retry logic can try again even when no byte was copied yet. I'm adding a `failed_passing` flag to `dd_ctx` and a classifier `dd_passing_failure(drv_type, eno)`, declared next to the other error-mapping helpers. The flag is cleared at the start of each attempt in `dd_init_in_out3`, because each attempt starts without it. It is set in three places. Two are open failures, of the input in `dd_open_in` and of the output in `dd_reopen_in_out`, using the path's driver type and the open's error code. The third is at close, when the attempt's result is not `DD_RES_OK` and a device's last errno classifies as passing. I'm reading `bd_last_errno` once per device now, since both checks need it. Where the retry decision consumes the flag still needs wiring and a look elsewhere. Probably it belongs beside the existing "no progress, no retry" test.

I considered cutting the output from the copy loop when the read error arrives. But the close path is where `side_changed` is already decided once per attempt, and both devices are still open there. That makes it the natural single place to do it.

Tests should pin down several cases. An input served over HTTP that shrinks mid-copy leaves the output cut to the surviving length, and a following conv=resume finishes correctly. No cut happens when the output isn't a plain file or isn't at `out_offset`. An input that grew or stayed the same causes no cut. A temporary error at open sets the flag, while a 404 does not. The curl tests also change alongside, since the first read now reuses the open's transfer.